The printed plot rectangle comes out one device pixel wider and taller than the layout intends: a plot meant to span twice the half-width across ends up a pixel larger in each direction, so the plot picture is scaled into the wrong area. When the computed size is zero it is still not treated as empty. Separately, the page layout (picture, title and credit positions measured in the real fonts) is only worked out inside the drawing routine, so nothing else can ask where things will land on a given device without painting. Both should be fixed, with title and credit staying where they are now.

Right now `printLayout` builds the picture from two corner points, (hw - w, hh - h) and (hw + w, hh + h). QRect's two-point constructor treats the second point as the inclusive bottom-right, so the rectangle's width is 2w + 1 and its height 2h + 1. The intent is clearly a box of exactly 2w by 2h centred on (hw, hh), and `drawPrintPage` translates to its top-left and presumably scales the plot into its size, so the extra pixel leaks into the rendering. It also means that when w and h are both zero the rectangle is 1×1 rather than empty, and the `isEmpty()` guard in `drawPrintPage` does not skip rendering.

The fix is to use the position-and-size constructor, giving `2 * w` and `2 * h` directly, and to leave a comment saying the far corner is exclusive. The title and credit are currently placed relative to `layout.picture.top()` and `layout.picture.bottom()`. Top is unchanged, but with the corrected rectangle `bottom()` becomes hh + h - 1, which would move the credit up by a pixel. I don't want that side effect, so I compute both from the same hh - h and hh + h values the picture is derived from. The title and credit then stay exactly where they were, and only the picture shrinks to its intended size.

The second need is to get the full layout without a painter. `drawPrintPage` builds the two fonts from `Settings`, measures title and credit with `QFontMetrics` against `painter.device()`, and only then calls `printLayout`. I pull the font construction into a small file-local helper returning both fonts. That helper sets the credit to the settings' font name with the size clamped to 1..200, and the title to twice that size. On top of it I add a public `pageLayout` that takes the engine, a paint device, the page size and the percent. Callers such as a preview or a test can then ask for the same layout the printer will get. `drawPrintPage` becomes a caller of `pageLayout` with `*painter.device()`, and later builds the fonts again from the helper for drawing the text. That's a small duplication, but it keeps `pageLayout`'s signature free of font plumbing.

I take the device by const reference, because measuring fonts only reads its resolution, but `QFontMetrics` wants a non-const `QPaintDevice*`. A `const_cast` with a comment explaining why is the least intrusive route. Widening the public signature to a non-const pointer would just push the same oddity onto callers. The header needs a declaration and a doc comment for `pageLayout`. I should also check whether any other caller relies on the old inclusive picture size, for example a preview that draws a frame around the picture.

Edge cases: when the half-sizes come out zero, the picture is now genuinely empty and rendering is skipped, while the title and credit are still drawn at their computed spots. Font sizes at the clamp limits behave as before, since the helper keeps the same clamp and doubling. The printed title and credit strings are still produced by `printTitle` and `printCredit`, so both measurement and drawing see the same text.

Tests should pin down that `printLayout` returns a picture of width exactly 2w and height 2h with its top-left at (hw - w, hh - h). The title's top should sit at hh - h - gap - title height, and the credit's top at hh + h + gap, right-aligned to hw + w. A zero-size case should yield an empty picture. A further test should check that `pageLayout` on a given device matches `printLayout` fed with metrics measured in that device's fonts.